Dialogs prepared through the window-manager hints path, such as the preset name dialog that opens above a preset list, get a full set of title-bar buttons from the window manager on X11, whatever their window flags ask for. A dialog that has no maximise button, or that cannot be resized, still shows those controls, and the frame does not match the dialog's design. The window manager should offer only what the dialog allows: moving always, resizing only when the dialog's size can change, and close and maximise only when the flags ask for them.

Today PrepareDialog takes the dialog's native window id, marks it to skip the taskbar and pager through SkipTaskbarAndPager, and flushes the connection. It does nothing about decorations. Qt writes _MOTIF_WM_HINTS itself when it creates the window. But when the flags ask for no buttons, it leaves the decorations to the window manager, and window managers then draw all of them. So a fixed-size dialog can still offer resize and maximise.

I'll write _MOTIF_WM_HINTS myself right after the taskbar hint, while I already have the connection and window id. A new helper, CaptionButtons, reads the dialog's windowFlags and its size constraints. The property holds five 32-bit values: flags, functions, decorations, input mode, and status. I set both the functions bit and the decorations bit in the flags so the window manager trusts both fields. Move, border and title are always on. Resize and the resize handle go on only when minimumSize differs from maximumSize. Close and the window menu depend on Qt::WindowCloseButtonHint, and maximise depends on Qt::WindowMaximizeButtonHint. I keep the bit values in a small Mwm namespace so the meaning is readable. I could change the Qt window flags instead, but that is exactly the path where Qt gives up control to the window manager. Writing the property directly with XCB_PROP_MODE_REPLACE states the outcome plainly.

There are a few edge cases. The size check only compares the two QSizes, so a dialog fixed in just one dimension still counts as sizeable. That seems right, because it can still be resized along the other one. Minimise is never offered. Qt may rewrite the property later if the flags change after PrepareDialog runs; that probably needs a look wherever dialogs change flags after being shown. The preset list no longer reparents the name dialog. It relies on the dialog being shown while the list is modal, so PrepareDialog's hints now apply to a standalone top-level window.

For tests, the X server helper is gaining ClientOrigin, InputFocus, ActiveWindow, Click, Key, Type, RequestClose and screenshots. A test should read the property back and check the function and decoration bits for a fixed-size dialog and for a resizable one. It should also close the dialog through the window manager, and confirm that the name dialog and the list beneath it still take input as intended.